The history clean-up permanently erases records (only the copies in "save" remain), and before doing so it asks a fixed yes/no question. That question does not say how much will go. Before the user confirms, it should show the number of rows that would be erased, broken down by kind: keywords of removed sites, positions of removed keywords, positions older than three years, and failed searches, plus a total. Working out these numbers must not change the history or the keyword list.

Today Optimise runs several steps on the keyword list and the history. Orphan keyword rows whose site is gone are blanked. History rows whose keyword/site pair no longer exists are erased. Rows older than about three years are erased. Rows older than about three months have their query and URL cleared. Failed searches are removed. The dialog in Page_Avancee cannot preview any of this, because Optimise changes its arguments as it goes. I want a const Compte_Optimise that returns the same Bilan_Optimise counts without touching anything.

The counts have to match Optimise exactly, so I follow its order. Each row is counted only by the first step that would erase it. To find orphans I add Orphelins to C_MotClef and have Supprime_Orphelins call it too, so both paths share one rule. Simply calling Optimise on a copy is an option, but it also makes backups and can refuse. Counting is cheap and read-only.

The pairs set needs care. An orphan row that has been emptied becomes an empty pair, so I insert Paire{{},{}} for it, just as Optimise would leave it. The orphan count only includes orphan rows that had a non-empty keyword. Summary rows (est_resume) survive the pair check, and an empty date means the row is already gone. Dates that cannot be parsed, such as 31/02/2024, fall through to the failure test. A failure is a position over 1000 on a row whose date is not today and which is not a summary row.

The tests should compare the count with what Optimise then reports, on both a fixed case and random data, and check that the text is unchanged after counting. The dialog needs a new "clean count" string in each language, with the total placed ahead of the old question.